Queueing a batch of changes to the catalogue journal gets slow when a batch covers many positions. Every line of the batch repeats the same lot, time and type, yet all of it is rebuilt for each line. Large batches should be written without that repeated work, and the journal content must stay exactly as it is today.

Today `accoda` fills one `voce` with the lot (one past `ultimoLotto`), the current UTC time and the type. It then loops over `posizioni`, setting `voce.posizione` and appending `riga(voce)` each time, so every line formats the whole record again. Only the position differs between lines. I want to build the shared leading part once with `inizioRiga(voce)` and then, for each position, append the line into `righe` with `accodaRiga`, passing the prefix, the position, and `voce.campo`, `voce.prima` and `voce.dopo`. I don't want to keep calling `riga` with a cached string bolted on, because that would still rebuild the same fields for every line.

The main risk is that the two helpers drift away from what `riga` writes, whether in field order, separators, escaping of `prima` and `dopo`, or the line ending. `riga` probably has to be rewritten on top of them so that single lines and batches come from one place. A test should check that queueing several positions gives byte-for-byte the same lines as formatting each one with `riga`. It should also cover an empty position list, which should still write nothing.